Several fuzz harnesses each carry their own copy of a do-nothing user interface stub. The copies have already drifted: one always answers No, while the others answer Cancel to OK/Cancel questions. Each time the UserInterface interface changes, every copy must be fixed. The harnesses should share one stub that behaves the same everywhere.

Today this harness defines, in its anonymous namespace, a class that derives from orvane::UserInterface. It ignores ShowMessage and returns empty optionals from ChooseOpenFile, ChooseSaveFile and Choose. Ask returns Cancel when the buttons are OkCancel and No otherwise. The project-reader harness has the same class with a different comment. The scratch-folder harness has a version whose Ask always returns No. I plan to move one definition into the fuzz support folder, next to StagedPlugins, under orvane::fuzzing. Each harness then includes it and pulls the name in with a using-declaration, so the global `ui` instance and the other code that uses the name need no changes.

The shared Ask keeps the OkCancel-to-Cancel rule, since two of the three copies already follow it. That is a real behaviour change for the scratch-folder harness when it meets an OK/Cancel question, so I need to check how that code path handles Cancel. The fuzz build probably needs to see the new header, so its include or dependency setup needs a look. To verify, each fuzzer should compile and run over its seed corpus. The stub must still override every pure virtual of UserInterface.